Writing several files as one set is too narrow today. It refuses any target that is not a regular file, so a report cannot go to a FIFO or a device, such as a pipe to another program, together with its other files. Plots are also drawn into their own files separately from the rest of a run's output. I want all of a run's files to be written together or not at all, with FIFOs and devices included. A failure should name the file that failed and why, and should leave no temporary files behind.

Right now write_files_atomically takes pairs of path and text. It refuses duplicates, and it also refuses anything that is not a regular file. It holds stop signals back until the renames are done. That is needed because the handler only tracks one temporary file: pending_temporary is a single atomic pointer, and a nested Temporary only stashes the outer one in outer_. With several temporaries alive at once, a signal could leave some of them on disk. I will replace the pointer with a chain of Pending entries. The chain changes only while the stop signals are blocked, and the handler unlinks every entry. The handler is installed when the chain becomes non-empty and restored when the last entry goes. Then a stop during the set's write cleans up everything, and I no longer need to hold signals back across the renames.

FIFOs and devices cannot be replaced by rename, so they are written in place and last, after every regular file is safely renamed. Sameness and the target of a link both need one resolution rule. I will add a function that follows the chain of links to the file actually replaced, and it throws for a folder or a loop. The pair becomes a struct with named fields, and <utility> goes away. Callers in the exporters and the plot driver need a look: draw_plot will return checked bytes, so plots join the set. Tests should cover these cases. A failing target leaves every file untouched and no temporaries. Two links to one file are refused. A FIFO receives its text. A signal removes all temporaries. A link loop throws.